Every request from the HTTP client goes out with an empty "Expect" header. Some strict servers reject that with 417, so requests to them fail. The client should not send an Expect header at all. It should still keep libcurl from sending "Expect: 100-continue" and waiting on large bodies. The tests should check that no Expect header arrives.

Right now `perform` pushes ("Expect", "") into `all_headers` and then converts every pair into a slist line. An empty value becomes "Name;", which is libcurl's syntax for sending a header with an empty value. So instead of suppressing Expect, the client puts a literal empty "Expect:" on the wire. That blank header is what strict servers answer with 417. In libcurl's syntax, "Name:" with nothing after the colon deletes a header libcurl would otherwise add, and that is the form I need. The empty-value "Name;" conversion is still correct for ordinary headers, including trace headers that may legitimately be empty. So I don't want a special case inside the loop. I'll pull the slist append, with its out-of-memory check and ownership transfer, into a small lambda. The loop keeps its current mapping, and one raw "Expect:" line goes in after it.

The server-side test currently asserts that the expect header equals "". It needs to change to assert that no header named expect is received, and it should print the value if one ever slips through.